The rule for whether a table copy's counts agree (the destination afterwards holds exactly the rows copied, or nothing was there to copy) lives only inside the run record's logging. The copy's own outcome needs the same judgement. Both should share one definition so they can never disagree.

Today RunRecord::TableCopied works out agreement inline. A copy agrees when destAfter equals copied, or when sourceRows is 0 and failed is 0, since an empty source leaves the destination as it was. It then folds the result into countsDisagreed_ and prints it in the log line. The table copy's outcome is becoming a returned value that its caller words, and it also has to say whether the destination holds other rows than those copied. Copying the condition there would let the two drift apart. So the rule moves onto TableCopyCounts as Agree(), next to the fields it reads, with the empty-source comment carried along. Here, agree simply comes from counts.Agree().

The edge cases have to stay exactly as they are. A destAfter of -1 (not counted) disagrees unless the source was empty with no failures. Extra rows from a trigger or another program also count as disagreement. The in-place update of countsDisagreed_ goes from this spot, so I still need to check where the run's disagreement flag is kept and that its readers get the same answer. The using text::kCrLf in this file probably has no users left, so I drop it. A test should pin Agree() for equal counts, more or fewer rows, an empty source with and without failures, and an uncounted destination. It should also check that the log line's 이후=복사 value follows Agree().